In the style window, pressing Enter or keypad Enter on a scheme button that has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button and apply its colour scheme. Enter must still press nothing when no button has focus, and Esc must stay inert.

Each scheme button is currently created with setAutoDefault(false). The comment says the window has no default button, so Enter presses nothing and Space presses the focused button. That design is too strict. QPushButton only handles Return and Enter itself when autoDefault or default is set, so a focused button ignores Enter. I want Enter to behave like Space on the focused button without giving the window a real default. Setting autoDefault to true does this. Outside a dialog, autoDefault only makes the focused button accept Enter, and no button is ever promoted to a window-wide default, so Enter that reaches the window with nothing focused still does nothing. Calling setDefault on one button would be wrong because, outside a dialog, it would only make that one button take Enter when focused.

The existing noDefaultButton test has to change. Keys sent to the focused button would now press it, so it should send Return, Enter and Esc to the window itself and expect no press and no change to the main window's look. It should also check isDefault only after the button loses focus, because a focused auto-default button may report itself as default. A new data-driven test should reach a button with Tab and then send Return, keypad Enter with KeypadModifier, or Space. It should pin down exactly one clicked signal, the main window painted in that scheme's colour, and focus staying on the button.